When an owner signs in on a device with only the device code, the dashboard still opens the members page. But the backend serves organisation actions only over the owner's session, so that page cannot work. Before the members page opens, the dashboard should ask for the organisation's password and switch to the owner's session. If the user cancels, the page should stay closed.

Today the dashboard opens every card the same way, apart from the ad gate. The provider's actsForOrganisation only checks isAdmin for non-developers, so a member session that holds a device code looks able to act for the organisation. I'll tighten that check in the provider to also need isAdminSession. In this header I need a coroutine that asks for the password and reports whether the session is now the owner's, plus a submit handler and a builder for the password dialog. That dialog's lifetime matches the other two dialogs, so I track it in its own QPointer and expose it through an accessor for tests.

The submit handler takes a QPointer to the dialog because the dialog can be dismissed while the network call is pending. It has to handle several cases: an empty password, a wrong password shown inline on the field, rate limiting, and no connection. The answer should count as confirmed only if the session really became an admin session, not just because the dialog returned true. A second tap while the dialog is shown must not open another one. Tests should pin down that cancelling leaves the members page closed, that a wrong password keeps the dialog open with an error, and that success continues into the page.